The BMP/DIB fuzz entry decodes whatever the probes accept, even when a few header bytes declare a huge picture. Such runs mostly measure memset, not parsing. The entry should skip decoding of large declared sizes, as the other picture fuzzers do. Inputs the probe refuses should still be decoded.

Right now this entry calls cPictBMP::validFor and ignores the result, then decodes the bytes as a BMP. It does the same with cPictDIB::validFor in icon mode and reuses the same info struct for both probes. A tiny header can legitimately declare a picture of enormous size that a short stream then fills, so the fuzzer burns its time there. I'm adding the shared helper header and gating each decode on fuzzDecodeAllowed. That keeps decoding inputs the probe refuses, since the decoders must refuse them too, and skips accepted ones whose declared width or height is over the side limit or whose area is over the pixel limit.

The icon probe needs its own fresh sPictInfo. If it shared the BMP one, a refused icon probe could leave stale BMP dimensions behind, or an accepted one could be checked against the wrong size. Each gate returns early, so a large BMP also skips the icon pass. That is acceptable for a fuzzer, though it probably narrows coverage slightly. The library's own size caps stay covered by the plain tests, not here.